When sharing is switched on (uploads allowed, ZIP download allowed), the folder listing page still offers nothing beyond the plain table. A visitor has no way to upload files into the folder they are browsing, and no way to fetch the whole folder as one ZIP archive, even though the server now accepts both. The page also renders poorly on phones, where people are most likely to share from. The listing should offer an upload form and a ZIP link under the table when those features are enabled, and should fit a phone screen. Without them it should stay exactly as it is.

Right now buildListingPage writes a fixed head: kHeadStart, the charset, kHeadCharsetEnd, then the title. Every row ends its size cell with kRowSizeEnd, and after the table, if there is one, the page closes. The dispatcher can now take PUT and multipart POST uploads and answer "?zip" on a folder, but nothing in the page points a visitor at either. So the listing needs to know which extras apply. I'm passing a small ListingExtras struct, defaulted to empty, so existing callers and tests keep the plain page byte for byte.

When any extra is on, I close the charset meta myself with "\">", insert kHeadViewport, then open "<title>". That way the viewport line sits between the charset line and the title. The alternative would be a second full head constant, which would duplicate kHeadCharsetEnd's contents. I pick the size-cell ending once before the loop: kRowSizeEndNoWrap when extras are on, so the time cell doesn't wrap on narrow screens. After the table, I write the ZIP link first and then the upload form, each built from the encoded folder link plus a system-code-page ending. These go outside the entries check, so an empty folder still gets them. They may be the only things on its page.

One thing needs checking: encodedBase is used after the table. It probably has to be computed before the entries branch, not inside it, or the empty-folder case breaks. Tests should pin the viewport head, the nowrap row, the order zip-then-form directly after "</table>", and the empty-folder page being just head plus extras.